When the program runs in Russian, its message boxes still show Qt's stock English button labels ("Yes", "No", "Cancel"), so a Russian question gets English answers. The button labels should follow the program's chosen language: "Да", "Нет" and "Отмена" in Russian, and the usual "&Yes", "&No" and "Cancel" in English. The clicked button must still return the same result as before. A dialog that mixes two languages looks broken, and Russian users should not have to read English to answer a confirmation.

The real dialog class, QtDialogs, builds a QMessageBox from the message kind and the requested button set. As far as I can tell, it lets Qt supply the standard button captions. Qt takes those from its own translations, and the program probably never loads a Russian qtbase catalogue, so the captions stay English whatever language the program is set to. The program's language setting reaches QtDialogs, but it apparently never affects the buttons.

One fix is to install Qt's translation file for Russian. That depends on .qm files being shipped and found at run time, and it ties our wording to Qt's. I would rather keep using the standard buttons and overwrite their text after the box is built, choosing the words from the current language. The standard buttons keep their roles, so Message still maps a click on the No button back to MsgResult::No. For English I keep Qt's own captions, including the ampersand accelerators on Yes and No. The Russian captions carry no accelerators. I still need to check every MsgButtons combination, since some can include buttons beyond Yes, No and Cancel.

The test should open a real YesNoCancel confirmation in each language. A zero-delay timer finds the visible QMessageBox, records the text of every button and clicks No. The test then checks that the recorded set matches exactly and that the result is No. The language setting may reach beyond one instance, so the test switches back to English at the end to keep later tests independent of it.